The panel monkey test checks only the orders a random trader gets out. If random clicking drives the panel into a state its code considers impossible, the panel logs "unexpected state" and the test still passes. I want the test to fail whenever such a message appears, so that impossible states reached by real user actions get noticed.

In unconstrainedEventsSendOnlyOrdersThatPassTheirFormsCheck, the test sets both accounts to BROKER_LOGIN_STATUS_OK and seeds a RandomResponder. It drives the panel, turns each recorded failure into ADD_FAILURE, and expects at least one command. Anything the panel logs while this runs is never looked at. A branch the code treats as unreachable can therefore be hit without the test failing. I capture the log with a LogCapture object created before the panel exists, so it also sees messages from construction. After the run I check that no captured message contains "unexpected state", and I print the offending line so the failure shows what happened.

LogCapture is probably a test helper that installs a message handler and collects messages as std::string. Its header and its removal on destruction still need a look. The login-status changes made at the top of the test are probably announced on the GUI thread through queued delivery, as the new CTradeClient test pins down. I should check whether anything they trigger could land outside the capture.